POINTCLOUD files whose names contain non-ASCII characters are not found in the library folders, even when they are there, because the script's file name is not turned into a path correctly. The lookup should find such files, in step with the other places that build paths from UTF-8 strings.

Today the library lookup tries each entry of environment_.libraryFolders, builds `folder / name` with `name` as a plain std::string, and calls fs::is_regular_file on it. If nothing matches, it fails with "POINTCLOUD file not found in the library". When a narrow string goes into fs::path, the conversion probably uses the native narrow code page rather than UTF-8. On Windows that garbles accented or non-Latin names, so an existing file is reported as missing. The fix is to convert the name with platform::pathFromUtf8, including platform/text.h here. The same conversion is being applied across the bridge, simulator and writer code.

I convert the name both where it is tested and where it is returned, so the path the caller gets matches the one that was checked. I leave the error message as the UTF-8 string because it is text, not a path. A test should place a file with a non-ASCII name in a library folder and check that the lookup resolves to it. A second check should confirm that a missing name still fails.